The player-name rules define their own length limits for the base name and the extension, separately from the field widths the schedule file uses to store a name. If one of these changes and the other does not, names get produced that either do not fit the schedule file or are cut shorter than they need to be. The player-name rules should always follow the schedule file's field widths, from one place.

Right now MakePlayerName trims the cleaned base to kPlayerNameBaseLimit and the extension to kPlayerNameExtensionLimit, and PlayerNameVariant shortens the base so that the base plus a "-n" suffix stays within kPlayerNameBaseLimit. Those limits are hard-coded numbers in the header. The names are meant to be written into the schedule file, whose model already defines kFileNameWidth and kFileExtWidth. Keeping two independent copies of the same bound invites drift. I'll drop the header constants, include model/schedule.h, and define file-local kBaseLimit and kExtensionLimit aliases taken from the schedule widths. The aliases keep the call sites readable and state plainly where the bound comes from. I'd rather alias than move the width constants into the player-name header, because the schedule file is what owns the field sizes.

Anything else that used kPlayerNameBaseLimit or kPlayerNameExtensionLimit has to be found and switched over, since those names go away. The header comment about cutting names "to the limits" still holds. One edge case: in PlayerNameVariant, `kBaseLimit - suffix.size()` is unsigned, so a suffix longer than the field width would wrap. I should check that the width stays comfortably larger than any realistic "-n". Tests should pin down that a long base is cut to exactly kFileNameWidth and an extension to kFileExtWidth, that trailing underscores left by the cut are trimmed, and that a variant's base plus suffix fills the width exactly.